Parsing slows down when the same rule block is walked many times over, for example inside an `any [...]` loop over a long input. Each pass reads every rule's keyword, type and extent from the cells again, even when the block is unchanged. Repeated passes should reuse what is already known about an unchanged block, and matching should get no slower and behave exactly as before. This holds when parens, callbacks, collect/keep, insert, change or remove modify the rules or the input mid-walk. Plain literals and characters in rules should also match without falling back to the slow path.

Today walk_block fetches each rule with rule_or_null, copies the cell, calls keyword_at, and hands it to step_direct. step_direct then classifies the rule again and looks ahead to find its extent, and on failure walk_block calls next_alternative, which scans forward for the next |. For a block walked thousands of times with the same cells, that classification and scanning is repeated on every pass. It is pure overhead, since the cells have not changed.

My plan is to decode a block once, into one record per cell. Each record says what the walk does with a rule starting there: bar, fail, a plain word, a matchable sub-rule, keep/keep pick/copy/set of a sub-rule, or a repeat of a block. It also records the sub-rule's position, where the next rule begins, and the first | from there on. I key this on interpreter::cells_stamp and build it only on the second walk with the same stamp, so a block seen once costs only a cache-slot update. A fixed table of 64 slots indexed by node, plus a cap on cell count, bounds the memory. Words must still be read through their bindings on every pass, because values change while cells stay the same. So a non-keyword word becomes Act::word and is resolved at step time. Integers become Act::match with Sub::literal, which leaves the walk to work out their extent at match time. Anything the decoder is unsure of stays Act::other and goes to step_direct, so correctness never depends on covering every form.

Staleness is the hard part. A paren, a callback, keep/collect into a series (possibly the rule block itself), or insert/change/remove on the input can all change cells or move buffers mid-walk. A nested walk can also evict the decoded slot. Checking the stamp on every rule would waste much of the gain. Instead I keep a global counter, bumped in call_back, eval_paren, remove_units, insert, replace, the collect append path, and whenever decoded_for makes or drops an entry. The walk remembers the counter value it last saw. Only when the counter has moved does it recheck via current(), which compares the node, the made flag and the stamp, and drops to the plain cell path if the block has changed. The precomputed bar is used only if the failing step ended exactly at r.next and the block is still current. Otherwise I fall back to next_alternative. A trailing | with nothing after it must still raise_end, as today.

keep/copy/set of a block needs the same hand-off semantics as the frame walk. So capture_walk walks the block on the spot and, if that walk stops at a rule needing the frame walk, pushes a frame of the keyword's code onto handed_frames after the block's. On the success of a keep it searches for innermost_collect again, because the inner block may have ended a collect. value_rule also gains a plain_literal case, so decoded literals such as strings or chars match through match_literal instead of bailing to the slow path.

Separately, find_char can use memchr in more cases. With a unit-1 input, a case-sensitive search for any char up to 0xFF, or a case-insensitive search for an ASCII non-letter, matches only that byte. The old only_itself(fold) test was the gate before, and this check is simpler and wider. All other cases keep the folding loop.

Tests should pin down several things. Repeated parses of the same rule give identical results. A paren that modifies its own rule block mid-walk is seen on the next rule. Keep/collect into the rule block still works. Alternatives after a failed rule pick the right |, and a trailing | raises an error. to/thru of a char behaves correctly with case on and off. Keep, copy and set of blocks that contain rules the direct walk cannot handle still capture correctly. Blocks over the cell cap still parse.